When the test store writer's "fill" mode builds COUNT recordings, it does not give the archive a site name, so filled archives carry no site of their own. The goal is for "fill" to store its recordings under the site named by PREFIX. That way a filled archive can be pushed or told apart like a real site's.

Today the dispatch in main sends "fill" straight into many(argv[3], COUNT, RECORDS) and never calls setArchiveSiteName. Only "sync" sets a site name, taken from its SITE argument. A filled archive therefore gets whatever default site the store uses, which is probably empty or shared. That makes several filled archives hard to tell apart once they reach the server. The server push of readings is also changing to a bulk array insert, so filling and pushing large archives is probably something tests are about to lean on, and it matters which site each archive is.

I will reuse PREFIX as the site name rather than add a sixth argument. That keeps the command line the same for existing callers, and the prefix already identifies the batch. So "fill" gets a block that calls setArchiveSiteName(argv[3]) before many, and the usage comment gains "stored as site PREFIX". "many" stays as it is. A test should fill an archive with some prefix and check that its recordings carry that site name. It should also check that "sync" still uses its own SITE argument.